The Fanuc driver's Python binding cannot reach the controller-planned motions (joint and linear moves that the controller's own planner queues and blends) that the C++ FanucDriver is gaining. Python users need to call move_joint, move_linear and their async forms directly on the driver.

Today the Python module for FanucDriver builds the driver class and then passes it to bind_fanuc_controller and bind_fanuc_poses. Each of those attaches one group of methods from its own translation unit, with a forward declaration near the top of this file. The C++ driver now has controller-planned motions: move_joint and move_linear, each with an _async twin, taking a MotionTarget, a speed and ControllerMotionOptions. None of these are bound, so Python callers cannot use them.

I'll follow the pattern that is already there. I declare bind_fanuc_motions with the same module and class_ signature and call it after the poses binding. I won't grow this file, because the bodies belong in their own file. That file probably also has to bind MotionTarget and ControllerMotionOptions, keep the defaults (100 percent, 0.25 m/s), and return futures the way the existing async bindings do. That still needs a look. A test should import the module and check that the methods exist, that their defaults match, and that bad values come back as Result.Error without raising.